Code that deals with files and folders uses a handle type named `FolderItem`, which reads as if it meant only folders even though it stands for any file or folder path. Other odd legacy names sit alongside it. The special-folder declarations should speak in terms of a plainer file-reference type, so callers read clearly and the whole project uses one consistent vocabulary.

This header declares the special-folder accessors: Home, Preferences, UserData, Cache, Desktop, Documents, Temporary, ApplicationData, ApplicationFolders, FindApplicationItem and MakeFolders. All of them return or take `Ref<FolderItem>` and pull in `platform/runtime/FolderItem.h`. The trouble is only the name, because these handles point at files as often as folders. Callers ask for `Child(name)`, check `Directory()` and read bytes from the entries. The project is renaming `FolderItem` to `FileRef` across the board, along with `FolderStuff` to `Files`, the dialog functions to `GetOpenFileRef` and `GetSaveFileRef`, and a few widget and window classes. This header has to follow, or nothing will build.

I am changing only the type and the include. The signatures, the meaning of a nil return from ApplicationData and FindApplicationItem, and the comments all stay the same. I am not adding a compatibility alias, because a full rename is cleaner than leaving two names for one thing.

The other half of the work is the implementation file and every caller, such as AppDataFolders, NamedPictures, the dialogs and the scripts handler. They all need the same substitution. No behaviour should change, so a clean build plus the existing tests is enough to confirm it.